The first time a performance is exported to MIDI, the file dialog opens with no suggested name, even when the performance already has a file. The user has to browse and type a name by hand. The dialog should start beside the performance's file, using its name with ".mid" in place of its extension. After an export, it should start at the last export instead.

A chosen path of 260 bytes or more is refused today only inside the Qt window. Both programs should refuse such a path in the same way: a beep and a "文件名太长." message. The document should be left as it was.

Today the document keeps its four paths (filePath, fileTitle, exportPath, exportTitle) in fixed char arrays of kPathBytes, which is 260. The UI's ChooseFile takes a char* path and a char* title. It uses path as the starting selection and writes the choice back into both buffers. Export passes doc_.exportPath as the starting point, and that is empty until a first export file is chosen, so the dialog suggests nothing. At startup, the command-line path is copied into fileTitle and filePath with an snprintf-based CopyPath. CommandLinePath reports false when the text is 260 bytes or more. The Qt window's ChooseFile does its own check that the chosen path is under 260 bytes, with a comment saying the core keeps paths that short.

The main gap is the export suggestion. It has to come from a different field than the one the choice is written to: it reads filePath, while the result goes to exportPath. The in/out buffer design can't express that. So I'm switching DocumentState to std::string and giving ChooseFile a separate const suggested string and a std::string* output. The length rule then stops being a buffer limit. I'd rather enforce it once, in the core, than leave each frontend to remember it.

In Document I'll add a private Choose helper. It calls ui_.ChooseFile. If the result fails PathFits, it beeps and shows "文件名太长." with an exclamation icon, then returns false without touching the destination. Otherwise it sets *path and sets *title to FileNameOf(chosen). SaveAs and Load pass filePath as both the suggestion and the destination. Export passes ExportSuggestion(doc_) and writes to exportPath and exportTitle. Computing the file-name part in the core also lets the Qt window drop QFileInfo. The alternative was to keep buffers and add a suggestion parameter, but that still leaves truncation and length checks scattered across frontends.

ExportSuggestion returns exportPath whenever it is non-empty. It also returns it, empty, when there is no filePath. Otherwise it drops the extension and adds ".mid". The extension is stripped only if the last dot comes after the last "/" or "\". That way "/home/a.b/song" becomes "/home/a.b/song.mid" and not "/home/a.mid". At startup fileTitle still gets the whole path, exactly as CopyPath did, so I keep that behaviour. The error paths in SaveTo and LoadAtStartup now clear fileTitle and call UpdateTitle(""), which is the same as passing the emptied title before. Save's untitled test becomes fileTitle.empty().

Several other places need to follow. kPathBytes moves next to DocumentState as a size_t, with PathFits and FileNameOf as inline helpers. CommandLinePath uses PathFits. Every call into SavePerformanceFile, LoadPerformanceFile, ExportMidiFile, ShowFileError and UpdateTitle needs .c_str(). The UI interface's ChooseFile signature changes. The Qt window's implementation loses its own length check and just selects the suggested file and returns the chosen one. The test fake UI needs to hand out chosen paths as strings. The Windows frontend's ChooseFile probably has to be adapted as well, and it still needs a look.

The tests should pin ExportSuggestion down in four cases: empty state gives "", a path with a dotted directory and an extension, the same path without an extension, and a prior export path winning. A second test should have a rig record a phrase, feed the fake UI a chosen export path well over 260 bytes, and run the export command. It should expect "文件名太长." as the last message and exportPath still "".